The host-command handler reaches into the application hub singleton for everything it does. It pulls the input mailbox, the plug-in list, the account, the connection pool, the dispatcher, the account save and the "you follow" model from the hub. Because of this it cannot be built or exercised apart from a running hub. Its dispatch is also split across a key table, a separate peer allow-list and a long if/else chain, and these can drift apart. The handler should get its needs handed in by the hub at construction. The per-command rules should live in one place, and behaviour should stay as it is today.

Today ServerCommands calls MainClass::instance() in processCommand, announceToPlugins, handleLocalCommand and each handler. The mailbox comes from commandTower(), plug-ins from pluginManager(), the account from account(), and the connection pool from connectionsThread(). It builds a TcpConnection from ioService() and the UDP tower's strand, saves through VCommonOperations::saveAccount or hub->saveAccountAsync, and reloads dataModels()->youFollow(). That is why the file includes mainclass.h, cdatamodels.h, connectionsthread.h, udptower.h and vcommonoperations.h. A test can only drive it through the whole hub, and the class can never be pointed at a fake.

The rules for a command are spread over three places. requiredKeys() maps each name to its keys. acceptedFromOrigin hard-codes the two names peers may send, vcardupdate and RemoveUserFromFollowers. handleLocalCommand repeats every name in an if/else chain. Adding a command means editing all three, and forgetting the allow-list fails quietly.

My plan is an Environment struct that ServerCommands takes in its constructor. It holds the input mailbox, the dispatcher, and std::function hooks for plugins, account, newServerLink, acceptTunnel, acceptUdp, saveAccount and followsChanged. MainClass builds it in serverCommandsEnvironment(), next to the other seam builders, so the hub-specific logic moves to the hub side unchanged. That logic is finding the UDP tower, building the TcpConnection on its strand, and guarding a null connections thread. I prefer this to an abstract hub interface because the codebase already passes per-class environments, such as the users-operations and model ones. Also, a bag of small callables is easier to fake in a test than a wide interface. The dispatch moves into one hostCommands() table. Each row holds the name, the required keys, a fromPeers flag and a member-function pointer. acceptedFromOrigin then checks the flag instead of naming commands, and handleLocalCommand becomes a lookup, a key check, the origin check and a call through the pointer. Every handler gets the same const MtkConfig& signature; the ones with no use for the record simply ignore it.

Edge cases. Each hook may be empty: announceToPlugins returns without plugins, account() yields a null pointer, and saving, reloading follows, tunnel and UDP acceptance are skipped when their hook is unset. exchangeMessageAvailable still bails out when logged out. It then also bails if newServerLink is missing or returns null, which covers the old "no pool or no UDP tower" case. The mailbox and dispatcher are plain pointers that I treat as always set, since the hub owns both.

One thing differs on purpose. RemoveUserFromFollowers used to call hub->saveAccountAsync() and now goes through saveAccount, which the hub wires to VCommonOperations::saveAccount(true), the same call vcardUpdate already made. I should check that this is equivalent for the follow list. The old code also returned early with no hub at all; with injection there is no such state. Other things need updating too: the hub's construction of ServerCommands must pass the environment, mainclass.h declares the builder, and the test's local record() helper should come from a shared commandRecord so it can be reused.

Tests should pin down that behaviour holds through the hub. Unknown commands are dropped. Records missing a required key change neither contacts nor follows. Peer-originated records are accepted only for the two peer commands and only about the sender, with names matched case-insensitively. userStatusChanged still changes the status. WebLocal records still reach plug-ins. A unit test with a hand-built Environment would now show that empty hooks do no harm.